The updater lets package entries through whose names Windows treats as devices (NUL, CON.txt, COM1 and the like, in any component) or whose names contain a colon and so name a stream of another file. Such entries silently lose their bytes or write into something unintended. The updater and the package tool should refuse the same names, by one rule, with clear refusal messages.

Today updater_refusal only checks the root prefix and climbs_out_of_root, and map_name in the updater does the same, so a name like windows/NUL or windows/first.bin:hidden maps to a real target. The package tool's windows_refusal has its own local is_device_name. It folds the part before the first dot, drops trailing spaces, and knows con, prn, aux, nul and com/lpt with a digit 1 to 9. It misses COM0 and LPT0, the superscript-digit ports, CONIN$ and CONOUT$. It also does nothing about colons. Two copies of the rule have already drifted, so I want one check that returns why a name fails, and I want both sides to call it.

I'll put check_target_name next to find_root_prefix and climbs_out_of_root. It returns no_prefix, climbs_out, device_name, stream_name or none, and map_name will refuse anything that is not none. updater_refusal then becomes a switch over those faults, and the device test in windows_refusal goes away. Because of that, the device message can no longer quote the offending part. I'll keep the general example text "(CON, NUL, COM1...)". Device detection has to split components at both "/" and "\". It takes the base before the first dot, trims the spaces that end it, and compares without regard to case. Tests should cover COM0, com with superscript one, CONIN$, "Aux. .ini", "prn /x", and colons as stream faults. Near-misses like console.txt, com10 and nul_x must stay accepted. In apply_package, refused records must leave the earlier targets untouched.